When the IFF writer encodes a large picture, reading each source row from memory stalls the encoder, and rows may be visited bottom-up. The encoder should hint the next source row into cache ahead of use, the same way the PCX and TGA writers do.

Right now the `encode` lambda in `iff_save` finds the source row inline. It offsets `picture.poi` by `y` or `height - 1 - y`, depending on the sign of `h.biHeight`, times `picture.bytew`. Then it splits bitplanes and ByteRun1-packs them. Nothing fetches the next row early. For a bottom-up DIB, memory is walked backwards, which the hardware prefetcher may handle poorly. I'll pull the address math into a `row_at` lambda, counted from the top, so the current and next rows use one formula. Before `split_bitplanes` I'll call the shared `prefetch_next_row` helper, which the other writers also use, with the current row, the next row and the row length in bytes. I'll do this instead of calling a raw prefetch intrinsic here.

Edge case: on the last row, `y + 1 < height` fails, so no address past the image is formed. Output bytes must not change. A test should save both top-down and bottom-up pictures and compare the file against the earlier output, including a one-row image.